Two of the UI test programs each keep their own copy of the list of fixed controls, along with the code that prints each control's enabled state and the code that builds the expected state text for a comparison. Whenever a control is added or renamed, every copy has to be edited the same way. Both programs should use one shared definition, so their state texts always agree.

In this test file, kFixed lists the fixed controls (lblLoad through txtData) by ControlId and name. EnabledStates(HWND) walks that list and writes "name=on" or "name=off" for each control, using IsWindowEnabled on GetDlgItem. StatesWhere turns the expected list of names, such as kStartUp or kConversionInputs, into text of the same form, so a failed comparison shows every control at once. Another test file repeats the table and StatesWhere word for word, and has its own EnabledStates that reads controls through MainWindow::Control. The copies can drift apart, and the table and the two functions do not depend on anything specific to either test.

I'll move the table and both functions into the shared helper source that already holds PumpUntil and BoxAnswerer. The table goes in an anonymous namespace as a plain array, and the header declares EnabledStates(HWND) and StatesWhere. The helper source then needs ControlIds.h. Here I only delete the local copies and keep using the same names, which should now resolve to the shared declarations; this file probably already includes the helper header, but I should check. In the other test, EnabledStates(const MainWindow&) becomes a one-line forward to window.Handle(). That relies on GetDlgItem finding the same controls that Control returned, which I should confirm. The output text and the order of controls stay the same, so the existing state assertions should pass as they are.